The player always decodes video in software, even on machines whose GPU could do it, so playback costs more CPU and power than it needs to. Hardware decoding should be on wherever mpv considers it reliable, with a quiet fallback to software. Users must be able to turn it off with SAZANAMI_HWDEC=no, or pick another mpv hwdec value. Machines without a decoder should not flood the log with warnings. The desktop's media controls also need to follow the movie: whether it is playing or has stopped, paused, closed or ended, and when its position is set.

Right now createPlayer sets hwdec to "no" and gpu-hwdec-interop to "no". The comment explains why: with no hardware decoding there is nothing to hand to the GPU, and not probing also keeps the CUDA loader quiet on machines without CUDA. So every file is decoded on the CPU. I want mpv's "auto-safe" as the default. It only uses decoders mpv knows to behave, and mpv falls back to software by itself when there is no device or a file fails. That is simpler than detecting hardware myself. A small function reads SAZANAMI_HWDEC and passes any non-empty value straight to the hwdec option, so "no" turns it off and any other value mpv accepts works too. The interop override has to go, because leaving it at "no" would block the hardware path for the GPU renderer.

The cost of probing is the noise the old comment warned about. On a machine with no VA-API, VDPAU or CUDA, those libraries complain at warning level before mpv settles on software decoding, and forwardLog sends everything at MPV_LOG_LEVEL_WARN or worse to qCWarning. I am adding a classifier that recognises the probe by its prefix: "vaapi", "vdpau" and "cuda", plus "ffmpeg" messages that start with "AVHWDeviceContext". Those go to qCDebug whatever their level. Matching on prefix is coarse and will also demote a real vaapi error. That is acceptable, since the messages remain available at debug level and software decoding is the normal outcome on most machines.

The second need is a playing state that other code can watch, probably the desktop link being added to Player for media controls. I am adding isPlaying to CMovie: a movie is open, "pause" is off and "eof-reached" is off. isOpen comes first, so the flags are never read without a player. A movie that ends stops playing without any command from us, so in player() I observe "eof-reached" as a flag property. In handleEvent, MPV_EVENT_PROPERTY_CHANGE calls notePlaying.

notePlaying compares against a cached playing_ and emits playingChanged only on a real transition. That lets me call it freely: after MediaPlay, which covers play, pause and stop; at the end of closeFile; and on every property change. Recomputing from mpv's flags is better than tracking state by hand in each command, because the two sources cannot drift apart. A property change for some other observed property costs only a couple of flag reads.

Seeking gets a seeked signal. seekTo clamps negative targets to 0, and the signal carries that clamped target. It fires only when the seek command succeeds, in the same place seekTarget_ is set, so listeners never hear about a seek mpv rejected.

Other pieces have to follow: the header declares isPlaying, notePlaying, playing_ defaulting to false, and both signals; the help text documents SAZANAMI_HWDEC=no. Tests should pin down a few things. With the variable unset or empty the choice is "auto-safe", and otherwise it is the value given. The classifier catches the three prefixes and only the AVHWDeviceContext messages from ffmpeg, not other ffmpeg lines. playingChanged fires once per transition: on play, on pause, on reaching the end, on close, and not again when the state is repeated. seeked reports 0 for a negative request and does not fire when no movie is open.